The NIC test file is harder to read than it needs to be. The Ethernet frame helper builds its header in two styles: it sizes a buffer, copies into it with memcpy, then pushes bytes one at a time. The test that checks excluded interface names uses a long table of name/bool pairs. I want both written more plainly so a reader sees at a glance what they build and check. Coverage and behaviour must stay exactly the same.

The `Frame` helper sizes a vector to 12 bytes and memcpys the destination MAC into the first six and `kUnitMac` into the next six. It then pushes the two EtherType bytes, high byte first, appends the link bytes, and pads to 60. Reading it means matching memcpy offsets against the preallocated size. It is clearer to build the vector from `dest` and then append `kUnitMac` and the two EtherType bytes as ranges or an initializer list. The byte order and the padding rule stay exactly as they are. Only the way the 14-byte header is assembled changes.

The `ExcludedNamesAreComparedWhole` test loops over an initializer_list of pairs and compares each name's result to the expected bool. With only two outcomes, two loops read better: one that expects true for "lo", "virbr0" and "virbr0-nic", and one that expects false for "lo0", "virbr01" and "eth1". Streaming the name keeps failures identifiable. The same six names are still checked, so the point of the test holds: excluded names are matched whole, not by prefix.

The new loops use a braced list of string literals, which deduces to initializer_list<const char*>, so the loop variable type matches. If the memcpy in `Frame` was the only use of <cstring> here, that include could go, but other code in the file may still need it, so that needs a look before touching includes. Nothing new needs testing. The existing tests already pin the frame layout and the exclusion results, and they should pass unchanged.